The command-line `settings` and `secret` commands have two gaps around the FTP password. First, an older version kept the FTP password as a plain value among the Remote settings. `settings list` prints that value with everything else, and the value never moves to the secret store unless something else moves it. Second, `secret set` reads the value from standard input. When a script's input ends before any line arrives, the command quietly stores an empty value, which removes the secret. Old passwords should move to the secret store and never be printed. Input that ends early should be refused with a clear message, not treated as removal.

Today `listKey` walks every value name under a key and prints its display form, with escapes for backslashes, newlines, carriage returns and tabs. An "FTP Password" value an older version left under the Remote key is therefore printed in the open. `SecretCommand` calls `ReadSecretLine`, which turns a failed `getline` into an empty string. An empty secret means removal, so a script piping nothing removes the stored password.

For the first gap, I call `MoveSettingIntoSecretStore(regkey::Remote, secret::FTPPassword)` at the start of both `SettingsCommand` and `SecretCommand`. That way the old value is moved before anything is listed or written. The move can fail with a `SettingsError`, for example when the secret store is not usable yet. The command should still run, so I catch and ignore that error in a small `MoveOldSecrets` helper. Because the value can stay behind, `listKey` must also skip any name that matches `secret::FTPPassword`. The match is case-insensitive, because registry names are compared that way. The `FTPPassword` reg entry in the catalogue probably goes away with this work, since the setting no longer lives there.

For the second gap, I use the new `ReadSecretLineOrEnd`, which returns `std::nullopt` when nothing was read. When it returns none, I throw `CommandRefused` with text that says an empty line is the way to remove the named secret. A deliberate empty line still removes it, as before. Existing callers of `ReadSecretLine` keep their behaviour through `value_or`.

Tests should pin down four things:
- A planted old "FTP Password" value under Remote does not appear in `settings list` output.
- After either command runs, that value is in the secret store and gone from the settings.
- `secret set` with closed input throws and leaves the stored secret in place.
- An empty line still removes the secret.

A failing secret store should not stop `settings list`, and the password should still be left out of its output.